Forms reach the main window's status bar, window list, captions and hints through optional callbacks on FormFactory::host(). Every caller has to check for null first, and tests have to wire their own lambdas. The goal is one status service that forms call directly, so the chart form's caption update always refreshes the window list.

In TChartForm::UpdateTabCaption the form sets its window title and then binds a const reference to FormFactory::host().refreshWindowList. It calls it only if it was set. The same guard is repeated in the SQL form, the table form and FormFactory itself. Each of these is a std::function slot that someone has to remember to assign. Forgetting it silently skips the refresh, and tests end up poking lambdas into the host. The status-like hooks are moving behind a main-status service declared in shell/services/IStatus.h. Here that means including the header and calling mainStatus().refreshWindowList() with no guard, so the service itself decides what happens when no main window is present.

I am not adding another local null check. That would only keep the old pattern alive under a new name. This file needs nothing else. A chart test should probably confirm that changing the chart file name still updates the window list through the test double of the status service.